Re-encoding a changed area quantises its new MCUs by packing them into a fresh strip buffer and running a whole libjpeg compression over it. Every call creates, starts, finishes and destroys a compressor. A typical call has only a few hundred MCUs, so that setup costs more than the work itself, and the copy into the strip adds more. I want quantising to give exactly the same coefficient blocks, per MCU and in the same order, much more cheaply per call. It must also cope with quality changes, empty calls and libjpeg errors.

Today `QuantiseMarked` works out how to wrap the new MCUs into rows of at most 1,024, spread as evenly as they can be. It assigns a zeroed `strip` of the right size, copies each marked MCU's eight lines into it, and hands the strip to `QuantiseJpegBgrx`. That function builds a compressor, sets it up, runs every scanline through it and then destroys it. The blocks come out right, and our `KeepMcu` entropy hook collects them. But the per-call fixed cost of making and starting a compressor dominates, because each call carries only a few hundred MCUs.

I want each thread to keep one compressor started across calls and to feed it MCUs from wherever they sit in the picture. `KeepMcu` replaces the entropy coder's `encode_mcu`, and `finish_pass` does nothing. So there is no DC prediction or Huffman state that could link one MCU to the next, and a block's coefficients depend only on its own pixels and the quality. That is why MCUs can go into any slot of any row of a long-running image and still match what whole-picture quantisation gives. The compressor is set up for a picture 16 MCUs wide and 65,496 lines high, the largest multiple of 8 libjpeg accepts. Each strip row is written with `jpeg_write_scanlines` eight lines at a time. libjpeg passes a full row of MCUs to the entropy coder once its eight lines are in, so the blocks of a call are complete when the call returns. I need nothing from the end of a strip, so when it fills, or the quality changes, I abort and start again instead of finishing.

I don't just keep the old wide strip and reuse the compressor. A narrow row of 16 wastes little on padding when a call's MCUs don't fill it. Copying one MCU's eight 32-byte line pieces into eight fixed line buffers is cheaper than sizing and zeroing a fresh strip. I can't point libjpeg's row pointers straight at the picture, because MCUs placed side by side in a row have to be contiguous within each line.

Edge cases come next. The last row of a call is padded with zeroed MCUs, and `blocks` is cut back to three per given MCU, since these are 8×8 MCUs with Y, Cb and Cr each. Errors arrive through `setjmp`/`longjmp` in `ErrorManager`. After a jump only libjpeg's own state can be trusted, so I abort the compressor, mark it unstarted (`quality_` 0), clear `blocks` and return. `QuantiseMarked` then sees too few blocks and reports failure as before. The compressor is created lazily on first use. Destroying one that was never created does nothing, which makes a thread-local holder safe to tear down. An empty call produces no rows and leaves `blocks` empty. The `client_data` pointer gets set on every call, because `blocks` may be a different vector each time.

Other parts change with it. `QuantiseMcusBgrx` gets declared in the header with the same block-ordering promise as `QuantiseJpegBgrx`. `QuantiseMarked` only gathers the top-left pointers of the new MCUs into a thread-local `tops` and passes the picture's own stride. `EncodeWith` swaps the `strip` buffer for `tops`, `LetGoIfLarge` applies to it instead, and the comments describing the packing get rewritten. I also tidy `KeepMcu`: it copies each block into a local `CoefficientBlock` first and then appends it.

The test should shuffle every MCU of a noise picture and compare each call against the blocks that `QuantiseJpegBgrx` gives for the whole picture, picked out in shuffled order. With 512 MCUs per call at 16 per row, 280 calls run past 65,496 lines, so the restart at strip end gets exercised. After that it should switch to quality 50, make an empty call, and make a call of 21 MCUs that leaves the last row partly filled, expecting the first 63 blocks.